The preference key names for an edition's stored default bank and default preset are hard-coded separately in the startup-program diagnostics and in the preset system. If one copy changes, the startup report quietly stops matching what the preset system actually saves. The key names should be defined in one shared place.

Right now startupProgramOrigin looks up the host's edition by unique ID in kEditions and opens that edition's Preferences domain. It then checks two keys in order. If kDefaultProgramKey ("DefaultPreset") holds data, it reports the stored default program. Otherwise, if kDefaultBankKey ("DefaultBank") holds data, it reports program 0 of the stored default bank. If neither does, it reports factory program 0. The same two strings are also declared as file-local constants in the preset system code, where the key is named kDefaultPresetKey. These are two copies with no link between them, and even the names differ.

I'll move both constants into a shared presets header and include it in both places. Here I'll use kDefaultPresetKey in place of the local kDefaultProgramKey. The returned messages and the check order stay as they are. The other preset keys (memo A/B, CurrDir) can stay local because only the preset code uses them. A test should seed each key in an edition's domain and check that each of the three origin messages comes back as expected.